The showcase-mode test still reads colours through the old global app state, which the codebase is moving away from. It should check the viewer's background against the accent colour the session settings actually choose, the same way the other viewer and wall tests now do, so it keeps compiling and stays meaningful.

The showcase test includes base/appstate.h and, when a short 1920 x 704 picture is fitted to the width, compares the canvas pixel at (960, 900) below the picture with state().bgcolor. Sibling tests for the actual-size viewer, the wall layout and the start window are being moved off state() onto session(), with colours coming from accentColour(session().settings().color) and fixed tones from colours::. Once the global accessor goes, this test would no longer build, and a literal bgcolor field no longer describes where the colour comes from.

I swap the include for widgets/session.h, plus widgets/kit.h and support/uisupport.h, which the actual-size viewer and wall layout tests pull in alongside it, probably for accentColour. I then compute the expected colour from the session's settings instead of state().bgcolor. The assertion keeps the same point and the same meaning: the area below the short picture is painted in the accent colour. The rest of the test, including the left press on the wall doing nothing and space leaving, stays untouched. I still need to check that nothing else in this file calls state().